If someone edits the sweep fields (minimum and maximum potential, sweep speed, potential step, cycles) after a measurement, saving the file writes the edited texts, not the values the data were measured with. The reopened file then describes a different sweep than it contains. The saved settings should match the measurement, and the window should show which fields no longer match the measured data.

Today the observer that collects the setup texts for saving loops over every SetupKey and copies each QLineEdit's current text. Nothing records what the fields held when the data were laid out. So an edit to PotMinEdit or CyclesEdit made after the run leaks into the file, and on reopen the points get placed against the wrong sweep. My fix is to snapshot the sweep field texts at the moment the measurement's layout is fixed, in the same handler that sets the cycle spin boxes. I store them in MeasuredWith and clear it in measurementCleared. Then refreshFieldMarks can flag fields that no longer match.

When saving, I still take every field as it is now. Then I overwrite the five sweep keys with measurementSweepTexts(), which probably falls back to the live fields when nothing has been measured yet; I need to confirm that. Keeping the loop and overriding only those five keys means the other settings still come from the fields as they are now. Tests should edit a sweep field after a run, save, reopen, and check that the recorded points and settings still agree.